The command-line reader keeps its own private copy of the UTF‑16 to UTF‑8 conversion, used when it prints answers and JSON. That copy can drift from the conversion the rest of the window code uses. Printed and JSON text should come out exactly as the rest of the program encodes it, from one shared conversion.

Right now an anonymous-namespace `Utf8(std::u16string_view)` in this file encodes each `char16_t` on its own as one, two or three bytes. A surrogate pair therefore becomes two three-byte sequences rather than one four-byte character. More importantly, it duplicates logic that the window code probably already has in a shared text header. I plan to delete the local copy and include "window/text.h" so that the existing calls resolve to the shared helper. Before I do, I still need to confirm that the header offers a function with the same name and a compatible signature. If it does, `JsonString` and the printing paths compile unchanged.

While I am in the file, I am reflowing the chained ternary that sets `line.action` into the aligned layout the formatter produces. That is only formatting: `json` still wins over `print`, and anything else opens the window. Tests should check that printed and JSON output for non-ASCII text matches the shared conversion, and that the action is chosen the same way as before.